Several filter kernels store their state in members spelled with a trailing underscore, such as cutoff_, mode_ and highPass_. The rest of the code base does not use that style. The ladder filter, its first-order stages, the comb and the biquad cascade are out of line, and code that reads them has to switch conventions. I want these classes, and the shared base they inherit cutoff, resonance and sample-rate state from, to follow the normal member naming. Audio behaviour, public method names and parameter ranges must stay exactly as they are.

The Moog ladder holds its tuning and state in underscored members. These are warpedCutoff_, loop_, pair01_, pair23_, the two-element highPass_ array, feedback_, the feedback and look-ahead weights, highPassBlend_ and mode_. It also reads cutoff_, resonance_ and sampleRate_, which come from the base it calls Base::setSampleRate on. The comb filter, the FirstOrder stage and the BiquadCascade follow the same style. The cause is only a leftover convention, and this is a mechanical rename with no logic changes. The shared fields live in the base, so the base has to be renamed in the same step. Otherwise none of the derived kernels will compile.

Removing the underscore is not always enough, because several bare names collide with parameters or locals. setResonance takes a parameter called resonance and compares it against the stored value. If the member were simply resonance, the check `differs(resonance, resonance)` would silently compare the argument with itself and the assignment would become a no-op. So the stored value becomes resonanceAmount. setMode has the same problem with its mode parameter, so mode_ becomes filterMode, and I apply that name in Moog, the comb and FirstOrder alike. The biquad's setType gives type_ the matching name filterType. The comb's reset loops with `for (auto& line : line_)` and also uses a local line inside process, so its storage becomes delayLines. The biquad's cryptic s1_, s2_, t1_ and t2_ get descriptive names, stageA1 through stageB2, instead of bare single letters.

Inside the ladder I check each bare name against nearby identifiers. loadState has a local State named s, and its fields pair01, pair23 and feedback are reached through s., so they do not clash with the members of the same names. weights() builds a Weights w whose fields feedbackInput, aheadInput and highPassBlend are likewise qualified. The free helper pair() is distinct from pair01 and pair23. The member highPass sits beside the methods usesHighPass and tuneHighPass, and feedback sits beside getFeedback. None of these collide, but I would still build with shadowing warnings on to catch anything I misjudge. In FirstOrder the coefficients c0, c1, s and norm are assigned inside updateCoefficients, where the only local is a or d, so they are safe. tune() takes cutoffHz and fs, not cutoff, so it assigns cutoff without ambiguity.

The public surface stays the same. That covers setCutoff, setResonance, setSampleRate, reset, setMode, getMode, getFeedback, process and processBlock on the ladder, plus getWholeDelay, getFractionalDelay, setType, getType and hasTwoStages elsewhere. Default initialisers keep their values, for example warpedCutoff at kMaxCutoffHz, highPassBlend at 1 and filterMode at kLp12. Member declaration order in the ladder stays the same. The biquad constructor still seeds the resonance field with 0.5 as its Q.

Other kernels derived from the same base probably also touch the old cutoff_, resonance_ and sampleRate_ names. They still need a look, and so does any test or tool that reads these members directly rather than going through the getters. I will search the project for the old spellings after the edit rather than rely on the compiler alone. A stray reference inside a template that is never instantiated in the build could otherwise survive.

For tests, behaviour must be identical. Any existing response or impulse tests for the ladder modes, the comb delay split and the first-order stages should pass untouched. The test most worth adding pins down the resonance setters. Changing resonance to a new value must actually change the output, and repeating the same value must leave it unchanged. The same checks apply to setMode, which clamps mode into its range on the ladder and comb and ignores other values on the first-order stage. That guards against the shadowing slip that a careless rename would introduce.